The drawing file commands lose data without warning. LOAD of a file that is not a drawing clears the current drawing before it fails. When a LOAD or IMPORT has no room for some objects, symbol members, symbols or slides, it says nothing. A later SAVE over that same file, even through a link, asks only the usual replace question and then overwrites what was left out. SAVE with an empty name can write a hidden file named only by the extension. SAVE onto a directory gives no clear message. Each case should say plainly what happens, and none should destroy data silently.

Today LoadDrawingFile reads the whole file and, if the read works, goes on to the import or load branch. On a plain LOAD that branch clears the drawing and the symbol library before the bytes are ever checked. A text file or an empty file therefore wipes the drawing. I want the check done first, right after ReadWholeFile and before anything is cleared. A new IsDrawingFile in the drawing file code looks only at whether the bytes start with a file-start record of length 0, which is all the reader itself checks. When it fails I set go_on to false and Ask with the file name and ":Not a DRAWING! ". The name, the store and the symbol table stay as they were. Checking after the clear and restoring afterwards would be more work and could still lose things.

The reader already counts objects_dropped, but that number mixes objects with no room and damaged bodies. Record errors have their own message, so the incomplete warning should count only what found no room. That means splitting out objects_refused, counting members_refused for symbols, and giving DrawingReadResult an Incomplete() that also includes symbols_skipped and slides_skipped. After a load I show " Drawing INCOMPLETE! ". When objects were refused I add "N of M objects", with M equal to read plus refused, so skipped symbols or slides alone still get the bare warning. This applies to IMPORT as well as LOAD.

The warning is not enough, because the danger comes later, at SAVE. On a plain LOAD I remember the path in FileCommands.incomplete_source if the load was incomplete, and clear it if the load was whole. An import does not change it, since the file being edited is the loaded one. In SaveDrawing I compare the target with platform::SameFile, not with string equality, so a symlink to the source also counts. When they match, the existing-file prompt becomes "Exists: Drawing INCOMPLETE! ". Only a successful WriteFileReplacing clears the remembered source, because only then does the file hold the drawing. A failed write or a cancel leaves the warning in place.

SaveDrawing currently applies DefaultExtension before testing for an empty name. An empty name therefore becomes just the extension and passes the check. I test StatusLines.file_name itself and build the name afterwards. Then ESC or an empty name returns with no beep, no error flag and no file written.

A directory at the target path would reach FileExists and ask about replacing, which cannot work. I check IsDirectory first, set the error flag, and say "name:Unable to OPEN! ", the same text a failed open gets.

The tests should cover several things. For LOAD of non-drawings, use text, empty and three-byte files: the object count, the symbol count and the file name must stay unchanged, and the not-a-drawing prompt must appear. For an incomplete load with the limit at 30, 21 of 30 objects load, and SAVE over the source, directly and through a link, shows the incomplete prompt. A cancel leaves the file's size unchanged. After a replace the usual prompt comes back, and a full LOAD clears the remembered source. SAVE with no name writes nothing and does not beep, and SAVE onto a directory leaves the directory empty. The reader tests should pin objects_refused, members_refused and Incomplete(), and a small table should fix exactly which byte starts IsDrawingFile accepts.